When the Docker daemon doesn't answer, or the tool fails, crashes or prints nothing readable, the cache scan reports the Docker category as having nothing to free. With nothing else found, the results screen then says the system is clean. That is misleading. The screen should say plainly that Docker data could not be measured, and why. A stopped scan should also stop a Docker run that is still going.

Today the scanner calls DockerService::dockerDiskUsage and builds the category from whatever comes back. A failure can't be told apart from empty usage, so the progress event goes out as a plain categoryDone with no category, which is the same signal as "found nothing". The header comment also promises only that cancelling stops work that hasn't started. The measurement will now take the token and report a MeasureFailure, so the Docker run ends as soon as the scan is cancelled, and the header comment should say so. ScanProgress has to carry that failure to the view model. I'm adding an optional `unmeasured` field rather than a separate event type, because consumers already branch on categoryDone.

Callers build ScanProgress with brace lists of its leading fields, for example { name, nullopt, nullopt, true }. Adding a member and keeping it an aggregate might be enough, but I'm giving it a constructor with defaults in the same field order. That keeps every existing call site valid and allows a fifth argument. It needs <utility> for std::move. A failure noticed after the token is cancelled should not be reported as unmeasured, so the scanner only sets the field when the scan wasn't stopped. Tests should check that the screen never says "clean" when Docker was unmeasured. The note has to appear alone or above the other findings, and fit at both window sizes. The next scan has to start without the note.